Synchronous SNMP exchanges should stop freezing the window: it should keep painting and its timers should keep running while user input waits. But calls that a handler posts must still run only after the handler returns, never in the middle of such a wait.

Today Post queues a zero-delay single-shot QTimer on the target's widget and runs the call through CallHandler, so deleting the widget cancels the call. That only works if nothing spins the loop inside a handler. Once a synchronous exchange waits by running processEvents with user input excluded, those timers fire inside the waiting handler. A posted call would then run before its poster has returned, which is exactly what the header promises never happens. Timer events can't be excluded, because the wait needs timers, so I'd rather hold the posted calls themselves. A scoped holder raises a depth counter. While the depth is above zero, a call that comes due is stored with a QPointer to its widget and not run.

When the last holder ends, the stored calls are posted again in their order, not run on the spot, because the destructor still runs inside the handler. Calls whose widget has been deleted in the meantime are dropped. Nested waits, such as a timer handler that reads synchronously, only release at the outermost holder. The header comment needs to describe this. Tests should pin down several things. A call posted before the wait must not run during it and must run after the handler returns. Order must be kept. A deleted target must cancel its call. An inner hold ending must release nothing.